When the watcher uploads a changed profile, it first reads the whole file into memory and only then builds and sends the form. A large profile therefore costs its full size in memory before any byte leaves. Nothing goes out over the wire during the read either. The file is checked for stillness only after the read finishes. The upload should start as the file is read, with memory kept small. A profile the game rewrites mid-read must never reach the site as a complete form, and the watcher should look at it again once it settles.

Today Watcher::look reads the whole profile through m_profiles.read. It drops the entry if the read came back empty for a non-empty file. It then compares size and lastModified against a fresh QFileInfo, and on a mismatch it calls lookAgainSoon. Only after all that does it hand the complete QByteArray to Uploader::post. That post learns the scheme, opens the request, derives a boundary from login, password and the profile bytes, and sends head, data and tail in one go. So the whole file sits in memory, and the wire is idle until the read ends.

I want a second Uploader::post taking a ProfileFile: the game's path for the log, the host path, and the size and modification time seen when the file was looked at. It streams the file in pieces while the request goes out. The form's last line is written only after the whole file was read and the file still matches that size and time. If it changed, the form is left unfinished, so the site never gets it whole. To make this work I split the shared parts into openPost, which learns the scheme and opens the request with its headers, and conclude, which turns a request or failure into an UploadResult and shows or logs it. Both posts then use them. I can't derive the boundary from content I haven't read, so the streaming path needs another way to choose one. A boundary that turns up inside the data probably has to be handled by resending the whole form, which is what ResendWholeError is for.

The caller must tell "unreadable" from "changed while read", so I add two public codes, at and just below XmlHttpRequest::kFirstCallerCode. Watcher::post then returns bool. On the unreadable code it removes the index from m_changed. On the changed code it calls lookAgainSoon with a fresh QFileInfo. The benchmark switches to the file-based post and drops its separate read timing. Tests should pin three things: a file rewritten mid-read yields ProfileChangedError and no finished form; an unreadable file yields ProfileUnreadableError; and a still file arrives intact.